Changing case in a file opened in binary mode does not reliably write back the bytes it should. After a case command and a save, the file on disk should differ from the original only where a byte has a case partner in the Windows-1252 ANSI code page. Every other byte, including control bytes, symbols, code points the code page leaves undefined, and letters with no partner such as the sharp s, the micro sign and the florin, must come back exactly as it went in. This has to hold for all five case modes, because binary mode promises byte-exact editing.

In binary mode a document holds raw bytes, and `ChangeCase` with a mode from 0 to 4 has to map each byte to another byte. The existing binary tests only cover refusal in a read-only binary buffer and a short ASCII string. Nothing checks the full byte range through a save. My guess is that the conversion goes through Unicode case mapping. If so, it can turn the sharp s into two letters, send the micro sign to Greek mu, or give the florin an upper form outside the code page, and undefined slots such as 0x81 or 0x9D may not survive the round trip at all. I still need to confirm exactly where the bytes go wrong in the case routine and in the binary save path.

The rule I want is simple. A byte changes only if the code page itself pairs it with another byte, and it changes to that byte. Any mapping that would leave the code page, change the length or pass through a replacement character has to be skipped so the byte stays put. That is better than trusting a general Unicode upper or lower call and patching special cases afterwards, because the partner set in Windows-1252 is small and fixed: the ASCII letters, the Latin-1 letters from 0xC0 up except the multiplication and division signs, the three caron and ligature pairs at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, and Y with diaeresis at 0xFF paired with 0x9F.

For the test I write the expected mapping independently. `ansiUpper` encodes those pairs directly. `ansiLower` is its inverse, found by searching for the byte whose upper form is the given byte. The input is all 256 bytes, each after a blank. The blanks mean Capitalize treats every byte as the start of a word, and Sentence treats only the first one as the start.

The expectations for each mode follow from that. For mode 0, bytes from 91 up are raised, the blank stays, and bytes below 91 are lowered. Mode 1 raises everything and mode 2 lowers everything. Mode 3 raises only the first byte and lowers the rest. Mode 4 raises bytes from 33 up and lowers the rest. Bytes with no partner fall through both helpers unchanged, so they are expected back untouched.

For each mode the test opens the bytes as a binary file, clears the read-only check, and confirms the buffer matches the input. It then selects everything, applies the mode, saves, and reads the file back. It compares the size, then each byte, and on failure reports the mode, the byte's index and both values in hex so the offending byte is obvious. Checking the saved file rather than the buffer means the save path is covered as well as the case routine.